When a sensitive query result loads a row, it computes every non-column select expression, even the ones its reader never looks at. That costs time, and an error in an unread expression can fail a read that never needed it. A row load should compute only what its reader will read.

Today LoadQueryRow on TBRNQueryCursorLink takes only the row. The query manager evaluates every entry of sensitiveComputed_ into it, and first asks the inner view's live query to do the same. The filter path, CompleteFilterRow, has the same cost: a condition that touches one computed column makes the cursor compute them all. I'll add a read mask, a vector of bool indexed by row position, to the interface. A position past the mask's end counts as marked, so an empty mask keeps the old behaviour. The contract promises the reader looks at nothing else. So an uncomputed value can stay NULL, and an error in it can be kept from the reader.

The awkward part is nesting. The outer query's expressions read columns that an inner view computes. So before passing the mask inward, I have to mark the source positions that each wanted outer expression references. I'll find those once per row slot by walking the expression trees, then cache them. Filters need to record which computed positions they read, and a reused cursor needs its read state reset. Tests should check that an unread failing expression doesn't surface, and that nested views still compute what outer expressions depend on.